When I Cancel the waiting box while the wizard's file-selection page lists the databases, the page should come up with an empty database list. A late failure from that abandoned listing should not pop up an error afterwards, because I already gave it up. Today the box's outcome is ignored, so the list is filled anyway and errors still surface.

Today page_init calls run_waiting_box and ignores what it returns. It then clears the list and fills it from m_box.names() regardless. In animation::work, a tk_exception clears m_names and passes the error to error_handler. Once Cancel can abandon the work while it keeps running (the new waiting-box test shows this), both paths are wrong. The page could read names that a still-running thread is writing. A failure that arrives after the user gave up would still pop a message over the wizard.

I'll keep the bool that run_waiting_box returns and add names only when it is true. The list still gets cleared, so Cancel leaves it empty. In work's catch block, after clearing m_names, I'll return early when abandoned() is true, so nothing is shown. This follows sql_settings_page2, which also checks abandoned() inside its work. A test should cover two cases: Cancel during listing leaves the list empty, and a late exception from abandoned work produces no error dialog.